When something keeps going wrong in service mode, the same warning or error is written to the log over and over, which floods the output and buries everything else. Identical lines at WARNING and above should be written the first time, then at most about once a minute. Each later line should say how many copies were left out, for example "(n similar lines suppressed)". Lower levels should be unaffected, and setups without this limit should keep writing every line. Separately, a key word and its value joined by the control separators U+001C to U+001F are not masked today, and they should be.

Right now `StreamHandler::handle` runs the redacting filter, formats the record and writes every line it gets. Nothing stops a failure that repeats every few milliseconds from producing thousands of identical warnings. The masking has a gap of its own. `KV_PATTERN` allows white space around the `:` or `=` through `\s`, and PCRE2's `\s` does not include U+001C to U+001F even with UCP. So text like "token", then a U+001C, "=" and a value does not match, and the value is written as it is.

For the masking I keep the pattern as it is but write the white space out as `[\s\x{1c}-\x{1f}]` in both separator positions. The value part becomes the negation of that class, so a value also ends at one of those characters. The comment needs to say why `\s` alone is not enough.

For the repeats I want the limit inside the handler, after formatting, rather than in `Logger` or at call sites. Two lines count as the same when their text after the time is the same: level, logger name, masked message and trace. Using the formatted text means the keys I keep in memory are already masked, so no secret value stays in the table. The time prefix runs up to the second blank ("2026-03-01 14:03:07,123 "). If a line has fewer than two blanks, the whole text is the key. A small `RepeatLimiter` owns this. `admit` returns the text to write, or nullopt to hold the line back. Records below WARNING pass straight through. A line is held when `now - written_at < REPEATED_LINE_INTERVAL_SEC`, so exactly 60 seconds later it is written again. When it is written, the count of lines held back since the last write is inserted before the first newline, so it stays on the message line ahead of any trace. The limiter has its own mutex, separate from `write_mutex_`.

Time comes from an injected `Clock` and is not read directly. Without a clock nothing is held back, so the default handler on `std::cout` and any existing `configure_logging` caller keep their current behaviour. Tests can drive the interval with a fake clock. Both `configure_logging` overloads take a trailing `repeat_clock` that defaults to empty, and the string overload forwards it. The header gets the constant, the include of the clock header and updated comments. It says the service mode passes `monotonic_now`, and that call site still needs a look so it actually does.

The table must not grow without bound. I cap it at 1024 distinct lines. When it is full, `forget_quiet` first drops entries whose interval is over and that have nothing held back. If there is still no room, the new line is written and not tracked. That way a flood of distinct lines is never dropped, only no longer limited. One limitation: lines held back are only counted, and the count appears when the same line next arrives after the interval.

Tests should use a fake clock and check several things. The first warning is written. Repeats within the interval are held, even when only the time differs. The first repeat at or past 60 seconds carries "(n similar lines suppressed)" with the right n, and the count starts again from zero after that. INFO lines are never held, and with no clock every line is written. With a trace, the suffix lands before the newline. For masking, a test should check that values separated by U+001C to U+001F are replaced with "[REDACTED]".